Cellwarden can write data logs, either as .LOG files or as CSV, but it has no way to read them back. To look at a run afterwards, a user has to open the file in a spreadsheet or a text editor. We want two things. The GUI should be able to open one or more logs in a viewer that works without an adapter, and the `log summary` CLI command should sum up a log. When a file is not a log, is damaged, or was cut off, the user should get a clear error that names the file and the line.

The monitor's message header holds only the strings used for writing logs and for the scan and log buttons. Nothing in it covers reading a log back. Both the GUI viewer and `log summary` will share one reader in the monitor layer, so its diagnostics belong here in a new `run_log` namespace. Putting them in either front end would make the other duplicate them. Each error should say what the reader expected, not only that something failed. A .LOG starts with "Cellwarden<TAB>Version:" and then a yyyy/mm/dd<TAB>hh:mm:ss start time. After that come "Name: value" static lines, closed by an empty line, and then a heading that starts with Sample, Stamp and Elapsed(s). A CSV log starts straight at "Sample,Stamp,Elapsed(s)". The location prefix "{} line {}: {}" wraps each of these messages.

The edge cases are an empty file and a file that ends before its start time or its heading. The "ends before its {}" template takes the two "what" words so it stays one message. Other cases are a row whose field count differs from the heading, a bad hh:mm:ss stamp or CSV ISO stamp, a value its column kind cannot parse, and an unclosed quote. A cut-short last line is probably not an error, since the summary reports it separately. The CLI JSON output, the GUI viewer strings and the `--view` option change along with this. Tests should cover a summary of a simulated log and a non-log file giving error.json with exit code 1.